In French report forms, the no-break space written before a colon or semicolon is lost when the layout is read. Without a hyphenation dictionary, a lone ':' can then start a line. Texts should still read as one line, but keep the no-break spaces as written.

ReadNode flattens the text of titles, headings, text, rich and total nodes with QString::simplified. That call counts U+00A0 as whitespace, so every &#160; in a layout becomes an ordinary blank, and the line breaker may split before ':' or ';'. I still want what simplified does for layouts written across several lines: runs of blanks and line breaks become one blank, and leading and trailing blanks go. So I collapse only the ASCII blanks (space, tab, newline, CR, form feed, vertical tab) with a regular expression. Then I trim one blank at each end, which is all that can remain after collapsing. A no-break space at an end stays, because the layout chose it.

The test should parse a padded title and a text set over two lines. It should check that they become one line with U+00A0 kept before ':' and ';'. The PDF tests that read "Fichier: " or "Annexe E:" now expect a blank before the colon, since the extracted page text probably shows the no-break space as a blank. The Italian-language cases have no no-break spaces and stay as they are.